Between banded pages the device keeps a spare text-snapshot buffer (about 7 MB per the header comment) alive until the device is disabled. Each page therefore has two ways its snapshot can be released. I want one simple rule instead: every page gets a fresh zero-filled snapshot, and finishing or abandoning a page releases it at once. No device should hold idle memory between pages.

Today OEMStartBanding first calls FreeTextSnapshot. It then takes a buffer through TakeTextSnapshot, which reuses KeptSnapshot after a memset or falls back to AllocTextSnapshot. FreeTextSnapshot either parks the current buffer in KeptSnapshot, if none is kept yet, or deletes it. OEMDisablePDEV has to reset KeptSnapshot separately. The saving is only some page faults, and the cost is a large buffer held for the device's lifetime, plus a unique_ptr beside the raw TextSnapshot pointer. That is two owners and two release paths for what the header says must be freed "the same way".

So I drop KeptSnapshot, TakeTextSnapshot and its memset, along with the now-unused <memory> and <cstring> includes. OEMStartBanding calls AllocTextSnapshot directly. FreeTextSnapshot just does delete[] and clears the pointer, which is fine on null, and OEMDisablePDEV loses its reset. AllocTextSnapshot already value-initialises, so each page still starts zeroed, and out of memory still yields null. A test should check three things. A second page's snapshot is all zero after text was drawn on the first. TextSnapshot is null after FreeTextSnapshot. A leak check over start, abandon, restart and disable finds nothing retained.